The test server wrapper forks, execs, signals its process group and reaps the server with its own low-level code, separate from the shared child-process support. I want it to go through that shared support, so that launching, group signalling and cleanup behave the same for every child the tests start.

Today the constructor forks. It calls setpgid in both parent and child, sets PR_SET_PDEATHSIG on Linux, and dup2s /dev/null and the output file before execv. The destructor sends SIGTERM to the group, polls exited() for up to stop_grace, then sends SIGKILL to the group and waits for the pid, retrying on EINTR. I will hold a std::optional<ChildProcess> instead of pid_ and emplace it with the null and output descriptors as streams. Both descriptors must be closed on the failure path as well as after a successful start.

The destructor keeps the SIGTERM and grace period, so nginx can stop its own workers. After that I rely on the child's destructor to kill what is left of the group and reap it. That means exited() must stay non-reaping (waitid with WNOWAIT), so the group id stays taken until then, and it can now be const. The early return when the server has already exited still leaves the group kill to the child's destructor. I still need to check that the shared helper covers the parent-death signal. I also need to check whether child_environment now clears the proxy variables, because the network test helper stops doing that. Tests should confirm that a leftover worker is killed and that a failed start leaks no descriptors.